Right now, JSON conversion from Python always tries the pattern learned from the layout of earlier messages, and nothing lets a caller switch that off. Tests and benchmarks need a way to turn pattern-based conversion off and back on from Python, so that they can compare it with the ordinary one-pass conversion on the same input.

Today `convert_by_pattern` bails out only when `PatternState::busy` is set, so a nested conversion from a finalizer leaves the state alone. Otherwise it always tries the learned pattern, and the only Python-side control is `forget_json_pattern_misses`, which resets the miss bookkeeping but never disables anything. I give `PatternState` an `on` field that defaults to true, and `convert_by_pattern` returns an empty result when it is false, just as it does when busy. A native `use_patterns(bool)` sets the field and also clears `learn_next`, so a pending "learn on the next message" cannot fire right after the patterns are switched back on. I declare it in the header next to `forget_pattern_misses`.

On the binding side I add a METH_O function that takes any object and passes it through `PyObject_IsTrue`. If that returns -1 the method returns null and leaves the exception set. A test should check that after turning patterns off, `json_loads` still gives the same results as with them on. It should also check that switching them back on behaves sanely and that truthiness errors propagate. Whether learning still runs while patterns are off depends on whether `learn_pattern` is reached through `convert_by_pattern`, and I still need to look at that.